A case kept in a case file can be run, verified, locked and logged from the command line, but there is no way to produce a written case report from it. Examiners need a single document they can hand over, covering the case, its items and their integrity, the method, the results by role, their reliability, the limitations and the audit log. Add `case report CASE OUT [--label COLUMN]`, which writes that report to OUT as .html, .pdf or .odt. COLUMN names the metadata column used for the validation figures and defaults to genre. Producing the report should be recorded in the case's audit log.

Today runCaseCommand dispatches on the first operand through a table of expected operand counts. It covers new, run, metadata, log, verify, unmasking and lock. A second table supplies the operand hints for actions whose needs are not just CASE, and an option check accepts options only for new and run. Any unknown action is a usage error, and an empty action gets a message listing every valid action, so that message and the file's header comment both have to name report as well.

I'm adding report as another entry in the same tables and not as a separate top-level command, because it works on a case file like the others and should share the operand-count check and usage errors. It takes three operands, the action, CASE and OUT, so its hint reads "CASE and OUT". Its one option, --label, goes into the per-action option check. The final dispatch calls runCaseReport, which I declare next to runCaseUnmasking and runCaseLock with the note that it runs after operands are checked. The help table needs a matching entry that lists --label. Report needs the label column because its reliability section draws on the new validation of labelled texts, where the metadata has that column.

Edge cases are the same as for the other actions: a missing OUT, an extra operand, or --label given to some other action must all fail as usage errors. Tests should pin down that `case report` with only CASE fails with the "CASE and OUT" hint, and that --resamples passed to report is rejected as an unknown option. They should also check that the no-action message now ends "lock or report", and that a valid call reaches the report writer. The writer itself, including the format chosen by extension and the SHA-256 log entry, probably needs its own tests.